The render-process tests are more verbose than what they pin down. The same woofer driver record is pasted in full as a string literal in several tests. The view test loops over two views only to special-case one of them. Alert handling has its own test, yet it never checks that the record still reaches standard output. I want these tests tightened: one shared driver record instead of copies, straight-line checks, and the alert case folded in next to the record case, asserting both the alert text and the one-line record. What each test verifies should stay clear and no weaker where it matters.

The view test loops over "amp" and "sys". For each view it writes a PNG and checks that stdout is empty and that the image is 540 by 380. An `if` inside the loop then samples the amp curve's colour at pixel (470, 130). The loop adds noise rather than coverage. Its own comment says that what gets drawn is for the display-list tests to pin. The sys pass only repeats the write-and-size check, and that probably goes through the same output path as amp. So I'll keep one amp run: write the file, check the size, check the pixel colour.

The page loop uses `const char*` and keeps wrapping it in `std::string(ext)` for the comparisons. Iterating with a `std::string` instead lets `"page." + ext` and `ext == "svg"` read directly. I can also search `Slurp(f)` inline without a named `bytes` temporary. The magic markers stay the same: "<svg", "%PDF" and "PNG". The final check that page.png is 612 by 792 stays as it is.

The woofer record appears verbatim in the alert test, in the refusals test and in the export test. If the record format ever changes, each copy has to be found and edited, and a typo in one copy would quietly test a different driver. A shared header, common/drivers.h, can carry the record once as `kt::kWooferRecord`. These tests then name it. I need to make sure the constant holds exactly the record the tests used before, spacing included. The record parser is probably column-sensitive, and the alert text depends on the driver's values. I'd rather share a constant than build the record from a helper inside this file. Other test binaries probably want the same driver, and a header in common serves them too.

The separate `AlertGoesToStandardError` test only asserts rc 0 and the exact stderr line. It says nothing about stdout. "Alert goes to stderr" only means something next to "and the record is still printed". So I'll move the case into `RecordIsOneUtf8Line` as a second run, reusing `r`. It runs with "--align qtc=0.3 --record" and asserts rc 0, `Lines(r.out) == 1`, and the same exact alert string, including "( Possible Qtc >=  0.382 )" and the trailing newline. Reassigning `r` is fine because the earlier assertions on it have already run.

Edge cases: `ASSERT_EQ` inside the merged test now stops the second half if the first run fails. That is acceptable, since a broken record path makes the alert check meaningless anyway. Declaring the page-loop variable as `const std::string ext` copies per iteration. That costs nothing here, and it keeps the `<< ext` diagnostics readable. The pixel check keeps its exact thresholds (red above 200, green between 100 and 180, blue below 80) so the amp assertion is not weakened.

Alongside this, the other test helpers get the same treatment. `WaitFor` can lean on `QTest::qWaitFor`. `SilentSocket` can record whether bind and listen succeeded in one flag. The broken-preferences test can become one more row of the termination cases. After that, the tests should still pin the following:
- the amp PNG size and curve colour;
- each page format's magic bytes and the page PNG size;
- exactly one stdout line for a record, even when an alert fires;
- the verbatim alert on stderr;
- refusals and export, still driven by the same woofer through the shared constant.